The document-number helpers for peeking, claiming and checking numbers report database failures through an optional error-string out-parameter. Their callers detect a failure in different ways: a non-empty error string, or an empty returned number. documentNumberExists even answers "taken" when its query fails. Reservation preparation and saving should report these failures the same way the rest of the data layer does, with failure and detail carried together with the value. A failed lookup must never pass for a real answer, and the operator must still see the usual "operation failed" message.

Today prepareReservation passes a QString into peekDocumentNumber and treats a non-empty string as failure. It then builds Result::failed(kOperationFailedText, numberError). saveReservation keeps one shared error string. It treats an empty number from claimDocumentNumber as failure. For documentNumberExists it checks the string first, because that helper returns true on a failed query. The trouble is that failure is inferred from side effects. If a helper failed without setting the string, or was called without one, the caller could not tell. The header is moving these helpers to return Read values, as the other read helpers do, so the callers here have to follow.

In prepareReservation I take the number from a successful Read. On failure I copy number.result() into the outcome and then set its message to kOperationFailedText. That keeps the detail and keeps the text the operator sees. In saveReservation the two branches that claim a number do the same thing, so I fold them into one claim flag. A new reservation always claims. An edit whose shown number differs from the stored one claims only when documentNumberExists reports the number taken, and a failed check aborts the save. renumbered is still worked out by comparing the result with shownNumber. saveFailed has to accept a failed Read directly, which probably means an overload that still needs a look. The transaction commit still reports through a string, so I scope that string to the commit check alone.

Tests should pin down four things. A failing peek yields a failed outcome with kOperationFailedText and the database detail. A failing existence check or claim stops the save before anything is written. An edit to a number that is free keeps that number with renumbered false. An edit to a taken number gets a freshly claimed one with renumbered true.